Starting the application while a copy already runs should only bring that copy's window back. Today the second start does much of its own start-up first: crypto set-up, the delegate, the application object. Only then does it find the bus name taken and hand over. On a busy machine that is slow, and it can disturb the running copy's settings, caches or log. The wanted outcome is that the single-copy decision comes first, before any of the start's own work. A second start should then end quickly. This includes the case where the first copy is itself still starting.

In main, the delegate is built and exportApplicationObject runs before claimApplicationBusName. A start that finds the name taken then joins the cacheCrypto thread and calls askRunningApplicationToReopen, exiting 0 or 1 by its answer. The order was chosen so the object is served before the name is owned, which guarantees a later start can always reopen. The cost is that every later start pays for its own set-up before handing over. If I just move the claim to the top of main, that guarantee goes away. A copy that owns the name may not serve its object yet, and the reopen call then fails with UnknownObject, UnknownInterface or UnknownMethod.

So I'll add claimApplicationOrHandOver and call it first in main. It returns nullopt when this start should continue, meaning it owns the name now. The header says that also covers having no session bus; that path still needs a look in claimApplicationBusName. When another copy owns the name, it returns an exit status. A reply, or any of the three "not served yet" errors, counts as 0, because a copy that is still starting shows its window anyway. ServiceUnknown means the owner ended between the claim and the call, so I claim again. I try at most twice, then return 1. Any other error also gives 1. I'll pull the method call out into callReopen so askRunningApplicationToReopen can share it. main exports the object after the claim, and the cacheCrypto join in the removed branch is no longer needed there.

Tests should cover a full handover to a running copy that reopens its window. They should cover a second start against a first that owns the name but exports nothing, which must give 0 and leave the first still owning the name. They should also check that, once the first disconnects, a start claims the name again and gets nullopt. The user-flow helpers are probably worth extending so a tray-resident copy can be restarted under a chosen environment.